The print preview's frame pass (LayOutFrame) still builds every page's mark, footer rows and "第 n 页 共 m 页" page-number text, even for pages that are never shown. The frame pass should do only the counting, and each page's whole content should be filled only when that page is needed.

Today LayOutFrame does more than count. For every page it sets rowCount, firstLine and opensWithNotice, and it also builds the 续页/尾页 mark, footerRows(to), pageNumberRow and the page-number string. LayOutBody only fills page.body. The frame pass is meant to be cheap so a preview can show its first page at once, yet it formats footers and strings for pages that may never be viewed. I'll make the frame keep only number, rowCount, firstLine and opensWithNotice. I'll replace LayOutBody with LayOutPage, which sets the mark, body, footer, pageNumberRow and pageNumber. The mark and the page-number text depend on the total page count, and the page doesn't store that, so LayOutPage takes pageCount as a parameter. I'll also resize the pages vector up front instead of pushing back.

Callers must change to match. LayOutDocument passes layout.pages.size(). CPrintView::layOutPages passes pageCount(), and that should probably be checked to confirm it equals the frame's page count. The existing test, which lays pages out one by one and in reverse, should now also assert that frame pages have an empty footer and pageNumber. It should still match the whole layout, which covers the first page's missing mark and the 尾页 on the last page.